The script host's commands each watch for "the next network request" in their own way, and the ways differ. The tune-info path keeps a self-disconnecting connection in a shared pointer. The imagery path counts how many requests it has seen and ignores all but the first, and it stays connected until it is torn down. One demo's watcher has no receiver object at all. I want one consistent, one-shot way to react to the next request. The goal is that a command that sends nothing never leaves a queued answer behind for a later request, and that these paths stop drifting apart.

Today watchNextRequest in this file creates a shared_ptr to a QMetaObject::Connection and connects to ReplayNetworkAccessManager::requestSeen with the network as the context object. The lambda captures that shared pointer so it can disconnect itself on the first request. Then it emits the "request" event and, if answering, queues the reply file or a failure. requestInfo keeps the shared pointer and disconnects through it when requestTuneInfo returns false. The imagery runRequest does the same job differently, with a seen counter that makes later calls return early. The demo request lambda connects without any context object. These are three variations of one idea.

I'm moving the one-shot mechanism into Host as watchNextRequest, taking a std::function and returning a plain QMetaObject::Connection. Inside, the shared_ptr trick stays: the slot needs its own connection handle to disconnect, and a handle captured by value would be empty at connect time. The connection uses Host as the context, so the watch dies with the host rather than with the network or the relay. Returning the connection by value works for early cancel, because disconnecting a copy disconnects the same link. In this file, the local helper shrinks to building the callback, keeping the rule that the answer is queued only inside the callback. Because of that rule, a lookup that sends nothing queues nothing. requestInfo then holds a plain connection.

The imagery and demo call sites switch to the Host method, and the seen counter goes away. Host's source needs <memory> for make_shared. A test should check that a failed requestTuneInfo leaves the reply queue empty and that a later request isn't answered early. It should also check that only the first of two requests produces a "request" event.